The design canvas, the headless render command, the text measurer and the test windows each build their drawing image by hand: an RGB32 image set to 96 dpi. If one of them drifts, fonts will size differently between screen, export and measurement. They should share one definition of the screen-resolution image.

Today DesignCanvas::applyPageLayout builds image_ as a Format_RGB32 QImage of widthPx by heightPx. It falls back to a 1×1 image when the result is null and then sets dots-per-meter to 3780 on both axes. The render command, the test Window fixtures and QtTextMeasurer's device repeat those same steps, apart from the fallback. The measurer even uses ARGB32_Premultiplied. The 96 dpi setting is what makes font point sizes match screen pixels, so it has to be the same everywhere text is measured or drawn. I'm moving it into one helper, ScreenImage, next to ToQColor and DrawTextLines, and documenting that it returns a null image when allocation fails.

In the canvas I keep the null check, falling back to a 1×1 ScreenImage so the fallback also gets 96 dpi; today's hand-built fallback is also set to 96 dpi. Render keeps reporting "the page is too large to draw" when the image is null. A test should check that ScreenImage's dots-per-meter are 3780 and its format is RGB32, and that measured text width matches what the canvas draws.